The preference switches are addressed everywhere by bare numbers: isPrefCheckOn(5), isPrefCheckOn(12), setSwitch(8, true) and so on. A reader cannot tell from a call site what switch 5 or 15 controls without looking it up, and a wrong number compiles silently. The service code and its tests should refer to each switch by a meaningful name, such as the status item, the fold menu image, adding to common path or adding to a file template. The stored keys ("pref checkN") and their values must not change, so existing user settings keep working.

Right now QVMenuService reads its switches with integer indices. The constructor tests isPrefCheckOn(5) to decide whether to keep the cut list at session start. Menu building checks 8 for the fold entry image, 1 and 4 for hiding top-level and submenu icons, 12 for "Add to Common Path" (in both skipRecord and addDynamicChildren), and 15 for "Add to File Template". The tests use setSwitch with the same numbers, and comments such as "keep the cut list when the engine starts" are the only clue to what a number means. Nothing stops a caller from passing a number that matches no switch.

I'm adding a named enum, QVSwitch, and changing prefCheck, isPrefCheckOn and the test helper setSwitch to take it. One option is named integer constants, but they would still convert silently to and from int. A scoped enum is stronger: a raw number no longer compiles at these call sites. Each enumerator's underlying value must equal the old index, because prefCheck builds the stored key from it. StatusItem has to stay 5, AddToCommonPath 12, AddToFileTemplate 15, and so on. Where a number is still needed, for example in a gtest message, I'll use static_cast<int>.

This touches more than this test file. The menu service source, the default-data setup and its tests, and the common-path tests all call these functions. Other callers probably exist too, such as the settings UI or the hook code for the middle button and modifier. Those need a check, since changing the signature will break them at compile time, and that is what I want.

Renaming alone could shift a value without anyone noticing, so the key strings themselves need a test. A new default-data test sets things up from scratch and collects every key that starts with "pref check". It checks that the set is exactly pref check5, 12, 14, 15 and 17 as true, pref check20 as 1, and pref check24 as 3. It also checks that the bool or integer type of each stored value is unchanged. The existing menu tests keep their expectations and only switch to the named values.